The render path spends time on every cycle that it does not need to. Each time an I/O element prepares its buffer list, and each time a render request's lists are checked, the buffer count and per-buffer size are worked out again from the stream format, even though the format changes only when it is set. Pulling input from a callback or an upstream unit also costs a full out-of-line call on every cycle. I want per-cycle render overhead reduced. Behaviour must not change: the same buffer counts, sizes, size checks and error results as today.

Today `AUIOElement` stores only `mStreamFormat`. `PrepareBuffer` and `PrepareNullBuffer` pass that format to `mIOBuffer`. The validators for render lists call `ExpectedBufferCount` and `NeededBytes` on the format, so every cycle decides again whether the format is non-interleaved linear PCM, how many channels it has and how many bytes a frame takes. None of that can change between calls to `SetStreamFormat`, so it is repeated work on the hottest path. `PullInput` is also defined out of line, and the effect's render calls it on every cycle.

My plan is to compute an `AUBufferList::Layout` once, when the format is set, and keep it beside the format as `mLayout`. It holds the buffer count, the channels per buffer and the bytes per frame. The constructor and `SetStreamFormat` assign it through `AUBufferList::LayoutOf`. The prepare calls and `CheckOutputList`/`CheckInputList` then read `layout.streams` and `layout.bytesPerFrame` directly, and `GetBufferLayout` exposes it to callers. I considered caching inside `AUBufferList` itself, but the validators run against the element, not the buffer, so the element is the natural owner. `UseExternalBuffer` still takes the full format, since it is not per-cycle.

The risk is the two fields drifting apart. `mStreamFormat` is protected, so a subclass could assign it directly and leave `mLayout` stale. I'll note on the member that it changes only through `SetStreamFormat`. I still need to search for subclasses and overrides that write `mStreamFormat` directly, or that override `SetStreamFormat` without calling the base. The default format set up in the constructor needs its layout too, or a unit rendering before any format is set would see an empty layout.

For `PullInput` I'll move the body into the header so it can be inlined. I'll keep the connection call out of line in `PullFromConnection`. That call chooses between `mConnRenderProc` and `AudioUnitRender` and drags in connection state, so inlining it would only grow the caller. The logic stays as it is:
- it returns `kAudioUnitErr_NoConnection` when there is no input;
- it uses the null buffer for a connection or when the element does not allocate;
- it checks `GetInputType()` again after the pull, so a source that disconnects mid-pull still yields `kAudioUnitErr_NoConnection`.

The branch now tests `kFromCallback` first and treats the other case as a connection. That is equivalent only if the enum has just the three values, which I should confirm.

A few smaller items go with this:
- `ComponentEntryRender` becomes inline for the same reason.
- The host-side fallback render dispatch becomes `noinline`, so the common path needs no stack frame.
- `DenormalModeScope` now reads the control word on exit and writes it back only if it differs from the caller's, because writing it stalls the pipeline and usually nothing changed it.

Tests should pin down the following:
- After `SetStreamFormat`, `GetBufferLayout()` agrees with the format for interleaved PCM, non-interleaved PCM with several channels, and non-PCM formats. A freshly constructed element agrees too.
- Render list checks still reject a wrong buffer count with `kParamErr` and still size data-bearing buffers exactly.
- `PullInput` returns `kAudioUnitErr_NoConnection` with no input, and also when the callback disconnects during the pull.
- Callback and connection inputs still get the same prepared lists as before.